The MTF window has no way to preview or print its figure. The aberration-figure window and the third-order coefficient table are getting a print preview. The MTF window should get one too: a "Preview" button next to Save, with a hint, in both English and Japanese. The printed page should match what the figure area shows: the MTF graph, or the spectral weights while they are being edited, or the hint explaining why there is no graph yet.

Today the MTF figure view's paintEvent decides what to draw itself. It covers the spectral-weights case first. Then it checks window_.HasResult() and calls PaintMtfPlot with window_.Plot(). Otherwise it fills white and draws window_.Hint() centered and wrapped. A print preview needs exactly the same choice, but drawn into an arbitrary painter and rectangle. So I'll make TFMTF implement the TPVForm interface that TFSphAber and TF3rdAber now use, and give it DrawForPrint(painter, area). That method checks editing_ and paints editPlot_ with PaintSpectralWeights, then checks hasResult_ and paints plot_, and otherwise fills and draws hint_. The view's fallback path then delegates to DrawForPrint with QRectF(rect()). Screen and paper then can't drift apart, the same way TFSphAber's view now delegates.

The view keeps its own early spectral-weights branch in front of the delegation, and I still need to check that it agrees with editing_ and editPlot_. Also, the preview area is paper-sized, so PaintMtfPlot and PaintSpectralWeights must scale fonts and margins with the rectangle rather than the widget. That needs a look. For the button I add "previewButton" in BuildControls and map it to new Preview/PreviewHint wordings in ApplyWording. A test should check that DrawForPrint renders the hint when there is no result, the plot after a result, and the weights while editing. It should also check that the button exists with the right text in both languages.